Today each archive component (BlakHole, zip, tar, cab, LHA) builds its format writer inside CompressFiles and uses it straight away, so nothing outside the component can obtain a configured writer. The converter needs to get a writer from a component's properties and write entries with it one at a time, instead of only through a whole-archive compress.

Right now TBlakHole::CompressFiles fills a BhWriteSettings from its properties: store-only when CompressMethod is cmStore, the deflate type, the store extensions, the password, and a start offset that is used only for atBhExe. It builds a BhFormatWriter on the stack, calls UpdateArchive, clears the password and returns the count. Every format repeats this shape, and the writer lives and dies inside one call. I am splitting it. A public virtual NewFormatWriter(archive) returns an owned ArchiveFormatWriter, and TCompBase::CompressFiles becomes the shared driver: it asks for a writer and calls UpdateArchive when one comes back, or returns 0 when none does. The base NewFormatWriter returns null, which suits gzip. Formats that refuse their properties, such as cab and LHA with a password, raise an error and return null.

The writer now outlives this function, so it cannot just keep a pointer into the local settings. That is why I wrap the settings in ConfiguredWriter, which holds its own copy. The local password can then still be cleared with SecureClear before returning, and the headers drop their CompressFiles overrides. Tests should check that a BH archive still round-trips with a password and with an exe start offset, and that the returned writer still encrypts correctly after the local copy of the password has been cleared.